When the installation log cannot be written, the logging code throws a "Kann nicht nach ... schreiben" error. The exception unwinds through the copy step and is caught by a catch-all in the wizard, which either hands it to the application's exception handler or throws it again. I want the two logging entry points, the entry for an installed file and the chosen user profile, to report failure to their callers. The installation should then stop at the first entry that cannot be written, show the same message, and, when silent or hidden, end with the library-failure exit code.

Today `OwnLog::Write` returns a bool. True means it wrote the entry into the log file it holds open. False means the entry must go through the profile functions instead. There is a third case that the bool cannot express: a failed `SetFilePointer`/`WriteFile`/`SetEndOfFile`. There it calls `Give()` and throws `CannotWriteError(path)`. On the profile path, `IniFile::WriteString` likewise throws when `WritePrivateProfileStringA` fails. `LogInstalledFile` and `LogUserAccount` return nothing. The only way a caller learns of a failure is an exception, and the wizard's catch-all in `StartInstallation` then has to decide between `Application.HandleException` with `Halt` and a rethrow.

A bool is too narrow here, so I give `Write` three outcomes: written, given to the profile functions, or failed. Folding "failed" into "false" would be wrong. That would quietly send an entry the own log just failed to write through the profile functions. The thrown version never did that: it stopped. `Give()` still runs on failure, so the handle is released and `own_` cleared as before, and `Give()` itself now returns the "given" outcome. `LogInstalledFile` returns at once unless the outcome is "given", with true only for "written". On the profile path every `WriteString` result is checked. The writes keep their order and stop at the first failure: Name, then File + number, group, start-menu folder, then the created folders one by one. `ProgramName` is cleared only after a successful write, as it is now, so a failed Name write leaves it for a retry. `LogUserAccount` returns the result of its single write.

The wider change is that `IniFile::WriteString` returns a bool instead of throwing. This file then no longer needs `library_error.h`; the wizard includes it to build the message itself with `CannotWriteError(InstallLogPath())`. The return value has to travel up through `CopyInstallFile`, `InstallFile`, `CreateProgmanGroup` and `RunInstallation`. Each of them stops installing further files once it sees false. I still need to check every other caller of `IniFile::WriteString`: with the throw gone, any caller that ignores the result now misses a failure silently. I also need to confirm that `CopyInstallFile` and `CreateProgmanGroup` pass on exactly the logging result and nothing broader.

Edge cases. The ownership check in `Write` runs before anything is written, and I leave it as it is, so a stale or out-of-order number still falls back to the profile route. After a failure `own_` is false. If anything logged again to the same path, it would take the profile route rather than retry the handle. The installation stops at that point anyway, but the state should stay consistent.

A test should make the log unwritable (read-only file or directory) and assert the following. `LogInstalledFile` returns false and no exception escapes. No later entries are written, on either route. `ProgramName` survives a failed Name write. `LogUserAccount` returns false on the same log. The test should also cover the working case on both routes, own file and profile functions, and assert true. At the wizard level, a silent run against an unwritable log should end with `ExitLibraryFailure` after the message, and copy no further files.